Waiting for the command worker to go idle always blocks on a condition variable, even when the worker finishes within microseconds. Short commands therefore pay a sleep/wake round trip. Callers should see idleness sooner when it arrives quickly, and the existing timeout behaviour must stay intact.

Right now both waitUntilIdle and waitUntilIdleFor go straight to taking idleMutex_ and waiting on idleChanged_ until idle() is true. When the worker drains its queue almost immediately, the caller still parks on the condition variable and has to be woken by notifyIdle, which adds scheduler latency for the common short case. I want to poll idle() briefly first, using the project's spin-wait helper, and fall back to the blocking wait only if the spin does not succeed. The condition-variable path stays as the fallback, so nothing that depends on notifyIdle changes.

For the timed variant, the spin must not exceed the caller's timeout. I cap it with std::min against the spin budget, which needs <algorithm>. One edge case is that the fallback wait_for still uses the full timeout, so the total wait can be a little over the timeout. That is probably acceptable, but I should confirm it. Tests should check that an already-idle worker returns true at once, that a worker which never goes idle still returns false, and that a zero timeout returns promptly.